The test for a long trace run is heavier than it needs to be. It closes the trace before looking at the file, reads the file in a roundabout way, and checks things twice. It should read the trace as someone following it would, while the trace is still open, and keep only the checks that matter: both files stay within the limit, the newest line is present, and nothing is reported lost.

Today ALongRunKeepsItsLastLinesWithinTwiceTheLimit builds the Trace with a 1000-byte limit inside its own scope and writes 100 lines. It checks lost() there, then checks error after the trace is destroyed. It then reads the file with istreambuf_iterators and asserts that "  line 99\n" is present and "  line 0\n" is absent. The extra scope means the file is only inspected after the destructor has run. That hides whether the latest line is already in the file during the run, and that is the case a user tailing the trace cares about.

I'll keep the trace alive for the whole test and read the file while it is still open. This probably relies on each event reaching the file as it is written, which I should confirm in the Trace code. Reading through a std::stringstream from the ifstream's rdbuf is shorter, so I'll add the sstream include. A single final check that trace.lost() + error is empty covers both reports in one assertion. I'll drop the "line 0" check and let the two file_size bounds on the trace and its ".1" file carry the limit. The presence of line 99 pins down that the newest lines are kept.